There is no easy way to measure how long the application takes to start and show its main window. I want to be able to ask it to close by itself once the main window has first been drawn, so start-up time can be timed repeatably. A normal launch must behave as it does today.

Today main builds the data module, then constructs TMainForm, which loads the settings and places itself. It shows the form and runs app.exec() until the user quits. Nothing marks the moment the window first appears on screen, so a timing script cannot tell when start-up is done. The comment says the program takes no arguments and ignores the command line. So the request cannot come as a flag, and I will probably read it from the environment. I will put that in a small platform helper, not in main. The helper takes the form, watches for its first paint and then quits the event loop. It is installed after construction and before show(), so the first paint cannot be missed.

Quitting goes through the normal exec() return. That means the scopes still unwind, the main window still saves the settings and the data module still writes the configuration file. A measurement run will therefore touch the configuration, and I should keep that in mind. I will also sort the includes alphabetically while I am here. A test should check two things: with the request set, exec() returns soon after the first paint; without it, the window stays open as before.